The scan-host interface carries surface that is probably unused. It has a platform enumeration, a platform list, a build-platform constant and a PlatformName helper. It also has a second Start overload that reports failures as a plain string and drops the failed step and its Windows error code. Callers should have one Start that always reports a structured error. The dead platform declarations should go, so the interface stays small and unambiguous.

Today CScanServer has two Start overloads. The std::string one only forwards to the CError one and copies failure.Text() into *error, so a caller who uses it loses the error code. Those codes are ERROR_TIMEOUT when the server did not become ready within startLimit and ERROR_BROKEN_PIPE when it ended before its first "ready:". Having two overloads invites the lossy path. I'll keep only the CError overload. I'll fold the detail about the failed step and code into its comment, and keep the promise that nothing is left running after a failure. A caller that still wants text can call Text() on the CError itself. EPlatform, kPlatforms, kBuildPlatform and PlatformName sit in the header, and PlatformName only maps to Protocol::kPlatformX64 or kPlatformX86. I'm taking them out here along with the PlatformName definition. Whether they belong in another header instead still needs a look.

Everything else has to follow. Any caller passing a std::string* to Start, or using EPlatform or PlatformName, must be found and moved over, probably to CError and to the Protocol constants directly. The compiler will flag each one. Tests should check that a server that never becomes ready yields ERROR_TIMEOUT, and one that exits early yields ERROR_BROKEN_PIPE. Both must leave no process running.